An iCalendar line whose only colon sits inside a quoted parameter value, such as DTSTART;X-A="b:c", has no value, yet the shape check lets it through. Parameter parsing then searches past the line's end. Such a line should be reported as "not a NAME:VALUE line" and its event skipped, like any other line without a colon.

CheckShape rejects a content line before parsing only when ContentLines::Holds(':') finds no colon anywhere in the unfolded physical lines. A colon inside a double-quoted parameter value is enough to pass that check. ValueColon, which looks for the value separator, does not count colons inside quotes. On DTSTART;X-A="b:c" it therefore finds no separator, and the parameter scan runs past the end of the line. The fix is to make the shape check use the same rule as ValueColon. Holds becomes HasValueColon, which walks every character across the folded physical lines. It flips a quoted flag on each '"' and returns true only on a ':' seen outside quotes. The quote state has to carry over from one physical line to the next, because a quoted value may be folded.

I do not add a bounds check inside the parameter parser. Rejecting the line early gives the user the usual "not a NAME:VALUE line" fault. The skipped-case test should pin the exact message for the quoted-colon line, with its line number 4 and "(event skipped)". The existing LineWithoutColon case should keep the same message.